When the person using the password keeper steps away, the open vault stays fully readable in the main window. The window should lock itself while they are gone and show its entries again only after the master password is re-entered. Any password this run copied that is still on the clipboard should be cleared at that point as well. Today nothing guards an unattended, open vault.

Form1 currently sets up the vault watcher in afterFormLoad once the vault is open, but nothing watches for the person leaving. So I create the away watcher there too, once and only if none exists yet, handing it m_program and the window. The locking itself (sealing the list, dropping the entries, and ComeBack through frmPass after the master password's check) lives elsewhere. Form1 only has to own the watcher and expose it through awayWatch(), which stays null until the vault is open.

The clipboard is the other loose end. cmdCopy_Click clears the clipboard, then sets fresh mime data and stops m_clipboardTimer. It remembers m_copiedPassword, but that string is cleared on encrypting keepers. So I can't compare clipboard text to decide whether our password is still there. I keep a QPointer to the QMimeData of the last password copy, set to null for other fields. The clipboard deletes old data when replaced, so the pointer goes null once another copy or another program takes over.

clearPasswordFromClipboard stops the timer and clears the remembered password. It empties the clipboard only if the clipboard's current mimeData is still that object. A test should check that it clears our own password copy, and leaves a non-password copy or another program's data alone.